The preference tabs all hold a reference to the whole application object, even though most only read settings. The tabs should depend on the narrow dialog host instead, so they are decoupled from the application and can be built and tested without it.

Today PreferenceTab stores a CQuorbelApp reference in app_, and some tabs reach through it for Settings(), Engine() or Services(). I am changing the base class to hold the dialog host rather than the application, and each tab constructor except page 9's to take that host. CPrefPage10 only needs the base, so it just takes the host.

CPrefPage9 is the awkward one. TakeComment writes into app_.Engine().GridComments, indexed by the language, and that needs engine access the host should not offer. I will not widen the host with an engine accessor. Page 9 keeps a CQuorbelApp reference of its own, declared in its class, and passes the app to the base as the host, which probably works because the app implements that interface. That needs confirming.

I need to check that app_ is declared before language_ so the initializer order matches. The code that builds the sheet must pass the right arguments. A test should check that TakeComment still writes the right comment slot for each language.